Several test files each carry their own copy of the code that turns a frame type and payload into an owned frame block and hands it to the dispatcher, and the fake adapter has a third hand-rolled variant. These copies should share one test-support helper so they cannot drift apart. Separately, the "current or newer adapters are not warned" test should have something answering the parameter read a type 2 adapter's identity triggers.

Right now this test file defines a local Block that calls TlBuildFrame, allocates a std::uint8_t array, memcpys the frame into it and wraps it in a FrameBlock. The dispatch-receivers gtest file has the identical function. The fake adapter, which answers TL_PARAMETER_SET and parameter reads, builds its block inline inside a QTimer::singleShot using std::copy. I am moving this into a shared support header with two overloads of one helper: one taking a type and a string payload, one taking an already-built frame vector for the adapter. That header has to be included in all three places, and the now-unused cstring include can be dropped here and in the gtest file. The allocation path must stay exactly array-new, because the release test further down counts freed blocks through the replaced operator delete[] and keys released blocks by pointer; the helper has to return the same kind of block the local one did.

The identity test for current or newer adapters dispatches an identity and checks that no message box appears. For a type 2 adapter, the identity probably leads to a parameter read; putting a TFrameRecorder on the stack for the test's lifetime lets that read be answered at once, so the assertion about user->boxes is not disturbed by an unanswered request. The test should still pin down that boxes stay empty for every fetched identity.